Locking across the agent is done with bare standard mutexes. That means the compiler cannot check which data each lock protects, so a member read or written without its lock goes unnoticed. Every shared-state class should move to the project's annotated mutex and lock wrappers, so the checker can flag access that is not guarded. Behaviour must stay the same. The packet queue is one of these classes.

PacketQueue guards m_packets with m_mutex. InitPacketQueue, InsertPacket, TakePacket and the const Count each take a std::lock_guard on it. Evictee is called from inside InsertPacket while the lock is held, and it takes no lock of its own. The rest of the codebase is switching to the annotated wrappers from common/mutex.h: the logger, the log file, the SQL live-query list, the writer threads and lease renewal. This file should follow so the pattern stays uniform. In each of the four methods I replace the guard with MutexLock on m_mutex. The scope and the order of operations stay as they are, including the 'C'→'O' rewrite, which runs before the lock is taken.

The header also has to change. m_mutex becomes a mutable Mutex, since Count is const, and m_packets probably gets GUARDED_BY(m_mutex). The public methods likely get EXCLUDES, and Evictee should say it requires the lock held, or the analysis will complain. The existing queue tests should still pass untouched. Worth adding one that inserts past kCapacity from several threads and checks that Count never exceeds it.